The report procedures (the trade reports, sp_reportSO and the stock/production/correction reports) can only be run whole. Each call reads every matching row into memory before anything is returned. A report over a long date range can be very large, so we need a way to walk a report's rows one at a time as the database yields them, with the same column names and the same shaping as the whole-result call, including the exact net line amount. Running the procedure normally must behave exactly as it does now.

Today each report builder (tradeReport, salesOrderReport, stockReport) works out its columns, the tail of the select and the bound arguments, then calls selectRows right away. selectRows builds the select list with c0..cN aliases, appends b.DISCRP when a line amount is wanted, runs db.query, and then converts each raw row. Numbers get their declared shape, and the amount is computed as qnt*harga minus qnt*perUnit with Fixed4 so that it stays exact on SQLite. All of that lives inside one function, and its output is a fully materialised RowSet. A streaming reader has nothing it can reuse: the statement text, the column names and the per-row shaping are locked behind that one call.

The cause is that building the statement and running it are tied together. I plan to split them. The builders will return a plain description of the query: a Selection holding the columns, the rest of the select, the args and the lineAmount flag. Selection will produce the SQL with sql(), the column names with names(), and one shaped row with shape(). selectRows then becomes a short loop over db.query that calls those three. The streaming path will use the same three calls over a cursor. I could copy the shaping loop into the cursor, but the Fixed4 amount logic and the column shapes would then drift between the two paths. Keeping one shape() means both produce identical rows. One detail: the discount column index used to be a local taken from select.size(). It is now columns.size() in both sql() and shape(), and those must stay in step.

Dispatch also has to be shared. At present each trade and stock registry entry captures its own report by reference in a lambda, and sp_reportSO is registered as salesOrderReport directly. I will add selectionOf(ProcedureCall), which matches the spec name case-insensitively against kTradeReports, sp_reportSO and kStockReports. A single body lambda then dereferences that result for every registered report. Because the body is only registered for those names, the optional is always filled there. The builders now take const ProcedureCall, which lets the cursor build a call without a mutable one. They read parameters through c.integer and similar, which probably are const accessors already, but that still needs a check.

ReportCursor builds a ProcedureCall from the db, the spec and ProcedureRegistry::coerce over the args' values. That way the parameters go through the same coercion a normal call gets, which also needs confirming. If the name is not a report, it throws DatabaseError rather than dereferencing an empty optional. It keeps the Selection and a QSqlQuery from db.cursor in a pimpl. next() reads every value in the record into a raw list and hands it to shape(). Other work follows from this: the header needs the ReportCursor declaration with a unique_ptr<Private> and an out-of-line destructor, and Database needs a cursor() method returning a prepared and executed forward-only QSqlQuery. I should check that db.cursor reports errors the same way db.query does.

There are edge cases. A query with no rows must give an empty column list from neither path, because names() comes from the declaration and not from the result. The record count for a line-amount report includes the extra discount column, which shape() indexes at columns.size(). The Selection must outlive the query, and the pimpl holds both.

Tests should check that, for each report family, the rows collected by iterating the cursor equal the RowSet from the registered procedure with the same arguments: same names, same values, and exact Jumlah amounts on SQLite. They should also check that constructing a cursor for a non-report procedure throws, and that an empty result still reports the declared columns.